Measuring contrast for a very long sample text is wasteful today. The coverage image is built for the text's whole box, even far past the window edge, so a huge text costs memory and time for pixels that never show. The measurement should cost only what the window can show.

Today `measureNow` asks `SampleTextBox::coverage` for a mask the full size of `sizeFor(font, text)`. It then hands that mask to `worstRatio`, along with the shown position and the window size. A long string at a large point size makes that mask enormous, yet only the part inside the window matters. The cause is simply that `coverage` knows nothing about the window. So I give it a `within` size and bound the mask to it. In `measureNow` that size is the window minus `shownAt()`, clamped at zero. I read the window size and position once and reuse them for `worstRatio`.

The text must still be laid out in the full box, left-aligned, and only clipped. Shrinking the layout rect would re-centre the text vertically or shift its glyphs. An empty text or an empty bound should give a null image, not a blank one. I need to check that `worstRatio` treats a null coverage like "nothing to measure". A test should pin down a huge text cut to exactly 600 wide and at most 400 tall. It should also pin down that a zero-width bound yields a null image.